With the city's zone in effect, only the table and JSON outputs move times onto the zone's clock. CSV and iCalendar keep the fixed planning offset, so a night or a multi-night plan across a clock change shows times an hour off. Every format should show each time on its own instant's clock, and the zone should be marked wherever the offset changes.

Today FollowClock rewrites a night's times in place onto the zone's clock. That happens only when dstAuto is set and the format is Json or Table. CSV and iCalendar take place.zoneHours and pass raw serials to IsoLocal. OnClock converts a serial from a fixed offset and returns only a bare local serial, so callers lose the offset and have no abbreviation. I want every night planned at its evening's offset whatever the format. The conversion should then happen at display time. OnClock(night, serial) will return a ShownTime holding the local serial, the offset in seconds and an abbreviation. NightClockText, IsoLocal(night, serial), JsonTime and NightHours will all read from it.

A night needs a showZone flag. FollowClock sets it when the offset differs between the night's noons. MarkOffsetChanges sets it on every night when the evenings of a multi-night plan differ in offset. With no zone rules, the abbreviation falls back to a label like "UTC+1". NaN has to stay "--:--" or empty. Tests should cover London's 27 October 2024 night: 04:53 GMT, a CSV offset of +00:00 after the change, the table header showing the evening's offset, and the abbreviation appearing on every night of a plan that spans the change.